On the phone live view, holding a pan/tilt/zoom button only moves the camera for about a second, because the session stops any move that is not renewed within a second. The move should keep going for as long as the finger stays down and end on release. The channel strip also misbehaves. Swiping along it starts channels, and refreshing the strip for the same device throws away the button under the finger. Taps should start a channel only when the finger lifts.

Right now each pan/tilt/zoom button in the phone live view runs its action once on touch-down, and `stopAction` runs on release. Nothing renews the move, so the session's one-second cutoff ends it while the finger is still down. UIKit has no repeat event for a held button, so I add a `holdPtz` that takes the member-function pointer of the action. It runs the action at once and keeps a repeating `ptzHoldTimer_` that re-issues it every half second, well inside that second. The timer captures the controller weakly. Pressing a new button invalidates any earlier timer first. `stopAction` must invalidate and reset the timer before sending the stop, and the destructor must invalidate it alongside `shanTimer_` and `closeShanTimer_`. `isHoldingPtz` exposes whether a hold is live. The HD controller gets the same treatment, with `stopCtrl` taking over the release.

The channel strip has two faults. It taps on touch-down, so a swipe starts channels; switching to touch-up-inside lets the scroll view claim swipes. It is also rebuilt on every reload, even when the strip is for the same device. A new `channelStripDeviceId_` lets me detect a reload for the same device with the same count of live buttons and only refresh their selected marks. Separately, the view interface now declares `startAutoPlay` as virtual, so the declaration here becomes an override. Tests should pin three things: a held button re-issues its move at each interval, release stops it and clears `isHoldingPtz`, and a same-device reload keeps the existing button objects.